The settings dialog and the stock chart dialog depend on the whole main view class. The settings dialog includes the main view header and takes a CPelomarView reference, so it drags in everything the view knows. That makes these dialogs hard to build, test or reuse on their own, and any change to the view header ripples into them. The dialogs should depend only on the few view operations they really use, in the way the community plugin already does, and behave as before.

Right now CPelomarView derives from CDbBaseNormalView and ICafeViewServices. The cafe plugin already reaches the view through a narrow interface. The settings dialog does not. CStockCfgDlg stores a CPelomarView reference, and MakeStockCfgDlg takes one, so its source file has to include PelomarView.h. The chart dialog code is probably tied to the view the same way. The cause is plain coupling: these dialogs only need a call or two on the view, such as ApplyStockOptions and ShowStockChartDlg, but they see the whole class.

I follow the pattern that ICafeViewServices sets. ISettingsViewServices lives under plugin/settings, and IChartViewServices lives under plugin/monitor/dialogs. The view inherits both, and the members that already exist get override: ApplyStockOptions(bool refreshCombo) for settings and ShowStockChartDlg(uint8_t, const std::wstring&) for the chart. A forward declaration of CPelomarView would avoid the include, but the dialog would still depend on the concrete class and still could not be tested without one. Small interfaces let a fake stand in. The signatures stay exactly as they are, and the override keyword makes the compiler catch any drift between the interface and the view.

Other code still has to change. The settings dialog header needs its constructor and m_view member switched to ISettingsViewServices&, and MakeStockCfgDlg changes its parameter the same way. The chart dialog needs the same treatment, and any call site that passes the view converts implicitly. Every other use of m_view in the settings dialog needs a look, since the interface must cover every call it makes. A test should build CStockCfgDlg with a fake ISettingsViewServices and check that applying settings calls ApplyStockOptions with the expected refreshCombo value.